Several test files each carry their own copy of the same German RegionalSettings helper (euro suffix with a space, leading minus, dot for thousands, comma for decimals). The copies can drift apart. The tests should share one definition of that German locale, so they keep agreeing on what "German" means.

The NumberText test defines a local german() in an anonymous namespace. It builds a RegionalSettings with "€", SuffixSpace, LeadingMinus, '.' as the thousands separator and ',' as the decimal separator. The panel model test holds a copy of the same function. That duplication is the whole problem: if one copy changes, say a different negative form, the two suites quietly test different locales. The cleanest fix is a shared test header, TestLocales.h, that provides corvale::test::german(). This fits the existing corvale::test helpers such as readFile and writeFile. A shared fixture class or a new production preset is not worth it for one value-returning function.

Here I drop the anonymous namespace entirely, include the header, and pull the name in with a using-declaration so call sites stay unchanged. The panel model test gets the same edit, except that its anonymous namespace stays for its other helpers. The test runner's build list probably needs a look so the header is found. Behaviour must not change, so the existing expectations are the check.